The reader's connection bookkeeping is split across separate fields: the link number being followed, the sequence phase, and an atomic stop mark that carries its own copy of the link number. They can disagree. After an open is refused, the followed number falls back but the mark keeps the newer one. When a connection ends, the mark and the phase change in two separate steps. Other threads, such as `triggerDisconnect()` and the initialisation's looks, may therefore see a stop mark that does not match the phase and number. `triggerDisconnect()` should be true while a standing close waits for its inventory stop, and false once the connection has ended.

Today the sequence keeps three things about its connection. `link_` and `phase_` are plain fields written by steps. `endMark_` is an atomic word of `link << 2 | mark`, so the mark always names the link it belongs to. The initialisation's looks (`endAsked`) and `triggerDisconnect()` run on other threads and read only `endMark_`. Steps read `link_` and `phase_` and then act on `endMark_` in separate operations.

The weak points come from that split. In `openEnded`, a refused open sets `phase_` to none and `link_` to `link - 1`, but `endMark_` still names `link`. Likewise `openOwed` and the adopt path in `reportArrived` each have to remember to write all three. At a connection's end, `reportArrived` first turns an asked or taken mark into `kEndDone` in one loop, and only afterwards sets `phase_` to none. Anything reading the mark between those two steps sees a finished end on a connection whose phase still says otherwise. I want the number, the phase and the mark to always describe the same connection, and to change together.

I'm putting all three into one atomic word, `connection_`. The mark sits in the low two bits (`kMarkBits`), the phase in three bits above it (`kPhaseShift`, `kPhaseBits`), and the link number above those (`kLinkShift` of 5). The header gets `phase()` and `ownLink()` readers, plus a `follow(link, phase)` that sets number and phase with a fresh `kEndNone` mark. The `.cpp` gets `setPhase`, which compare-exchanges only the phase bits. Guarding three fields with a lock would also keep them consistent. But `triggerDisconnect()` and `endAsked` are read from threads that should not block, and the existing design already relies on a single atomic word. So widening that word is the smaller step.

The mark operations can no longer build the expected value from the link alone, because the phase bits vary. So `askEnd`, `withdrawEnd` and `endAsked` become load-and-retry loops. Each rechecks that `word >> kLinkShift` still equals the link, and rewrites only the mark bits.

The semantics I need to keep are these:
- `askEnd` is true if the mark is already asked, false if it is taken or done, and moves none to asked.
- `withdrawEnd` moves only asked back to none.
- `endAsked` is false on none, true on taken or done, and takes asked.

At the end of a connection, one compare-exchange now sets the phase to none and turns asked or taken into done, leaving none or done alone. That ends the window between the two stores. Every `phase_ == …`, `phase_ = …` and `link_` use in the file moves to the accessors. Numbers stay well within 59 bits, so the shift costs nothing in practice. The refused-open path now records `link - 1` together with a clean mark.

Outside this file, the header needs the constants, the accessors and `follow`. `triggerDisconnect()` must mask with `kMarkBits` instead of `& 3`. The fields comment should describe `connection_` in place of `endMark_`, `phase_` and `link_`. It's probably worth checking for any other `endMark_`, `link_` or `phase_` users elsewhere in the class.

A test should pin down a standing close during a running inventory, with the stop's reply held under a slowed clock. It should check the following:
- Once the disconnect step has logged "disconnect() Stop inventory", `triggerDisconnect()` is true and the transport is still connected.
- After the held frames are released, `disconnect()` answers true.
- `triggerDisconnect()` is false again afterwards.
- The reader ends disconnected.